Install progress log events carry only a key and its values, so every client has to know each key to show anything readable. Each log event should also carry a ready-made line of text, with a sensible fallback for keys that have no text yet.

Separately, privileged runs are judged by guesswork: English phrases, whether the script's start line appeared, and a forced C locale even as root. This mislabels sudo refusals and full disks. These failures should surface plainly as command failures carrying the server's own words, and root scripts should run as a plain shell.

Today a log event serialises as kind, key and values, so a frontend gets something like the key "uploaded" with a percent and must know how to phrase it. On the privileged side, `judge_privileged` takes a `script_started` flag. When a non-root run never printed its start line and failed, it reports either SudoPasswordRequired or SudoRefused. After that it matches English phrases for sudo refusals and "No space left on device" for DiskFull. Root commands are prefixed with `env LC_ALL=C`, and `SystemUserStep` searches the failure text for the account-taken marker to raise AccountTaken.

The classification is the weak part. Phrase matching only works in the C locale. The start-line heuristic assumes that any failure before the marker is sudo's doing. Together they produce several error kinds whose messages mostly repeat what sudo or the command already said. I want fewer, more honest outcomes. SudoPasswordRequired stays, because it is recognisable under the forced C locale for sudo and it tells the user something actionable. Everything else that fails becomes CommandFailed with the tail of the trimmed stderr, which for a refusal is sudo's own sentence in whatever language it speaks. Root runs no longer need the locale override, since nothing judges their words any more, so the command becomes "sh -c" plus the quoted marked script. The sudo path keeps `env LC_ALL=C` because the "password is required" check still depends on it.

For the log text I prefer a single table of templates keyed by the log key, with `{name}` placeholders filled from the line's values. The alternative is formatting strings at each call site, which would scatter the wording and make a stable fallback impossible. A missing value fills in as empty. An unknown key falls back to the key followed by each value separated by spaces, so new keys still show something. Substitution only scans the template, never the inserted values. That matters for `agentJournal`, whose line can contain braces and must come out exactly as it arrived. The serialised event puts "line" right after "kind" and before "key" and "values", and the JSON tests pin that order together with escaping of quotes, backslashes, tabs and control characters inside the line.

Other pieces move with this. `run_privileged` stops computing whether the script started and just strips login noise. The header comment for `judge_privileged` and `privileged_command` gets rewritten to describe the new behaviour. `SystemUserStep` drops its mapping to AccountTaken, so the script's echoed marker text (the constant becomes `AGENT_ACCOUNT_TAKEN_TEXT`) reaches the user through the error tail. The removed kinds' entries leave the error-code test. JobDropped goes too, and whatever converted it into an InstallError probably needs a look.

The judging tests should pin these cases. A sudoers refusal with a password is CommandFailed with the trimmed sentence. A German refusal without a password is CommandFailed, because it lacks the English "password is required". "no tty present" is CommandFailed. A full disk is CommandFailed with the useradd line. The existing cases stay: an empty successful run, a signal-killed run with no status, and a transport error mapping to the Ssh kind. The separate refusal loop and the root-versus-sudo refusal check go away with `script_started`.

For the texts, one test case per key is enough. It should include `agentLocal` ignoring its empty version, `uploadOverShell` carrying a reason that itself contains colons, the braces-in-journal case, keys without values, and an unknown key with two values to fix the fallback format.